The question-count window paints its starry night sky when it is constructed, even though it may never be opened. The sky is also painted for whatever pixel ratio applies at that moment. It should be painted when the window is shown, sharp on the screen it appears on, and not repainted needlessly.

The QuestionCountWindow constructor calls drawNightSky(devicePixelRatioF()) and puts the result on the nightSky label. That costs drawing time at startup for a window the user may never open. The ratio read during construction also probably does not match the screen the window ends up on. If the window later opens on a screen with a different ratio, the sky stays at the old resolution. I am moving the drawing into showEvent. There I read devicePixelRatioF() and redraw only when it differs from the ratio of the last drawing, which a new skyDpr_ member holds, updated with std::exchange. This follows the same pattern as the money bag in MainWindow and the lazy font dialog. I could redraw on every show, but that wastes work when the window is reopened on the same screen.

skyDpr_ needs a starting value in the header that no real ratio equals, probably 0, so the first show always draws. The label keeps its geometry and accessible name from the constructor, and the pixmap arrives before refresh() and the base showEvent run. A test should check that the label has no pixmap before the first show and has one after it. It should also check that showing the window again at the same ratio does not redraw.